A dump that keeps the field-order layout but packs structural characters densely, such as a long array of empty objects, makes the quick reader's index balloon. Memory then follows the size of the text, not the records a command keeps. Reading such a dump, or refusing it, should stay within modest memory whether it is mapped or streamed. The reader's header comment should state this condition too.

Today the quick pass in dump_layout takes any text with a recognised encoding that fits under simdjson's maximum size, and hands it to simdjson's on-demand parser. Before any member is read, simdjson indexes every structural character, 4 bytes each. A text like "zzz": [{},{},…] is almost entirely structural, so that index grows to several times the text. The quick pass only rejects the member afterward, by which point the memory is already spent. The strict reader's memory follows the records instead, so dense texts should go straight to it. I'll add a check beside encoding_of: at most one of {}[]:, per 8 bytes, which keeps the index within half the text. The count runs in 255-byte blocks with a uint8 accumulator so it vectorises and cannot overflow. Dump's own output, with its indentation and names, clears this easily.

The header comment has to add this to the layout conditions, since it defines what the quick pass accepts. A test should pack a 16 MB dump with five million empty objects, both mapped and from a pipe. It should expect the strict reader's "zzz: unknown field" refusal, and require peak resident memory to stay under 64 MiB.